Wood (sapwood plus heartwood) carbon and nitrogen are summed inline in many places across the model's process code: transport, canopy structure, litterfall and ecosystem totals. Wood should be defined once, so that every process agrees on it and any later change to what counts as wood happens in one place.

Today respiration_and_transport works out qW as (Csw + Chw) / (Nsw + Nhw). It also raises Csw + Chw to the power h2 to get wood_size, which scales both Tc and Tn. The same Csw + Chw sum appears in canopy_structure for Cswmax, in litterfall for Cw, and in ecosystem_totals for Cw, where Nsw + Nhw also gives Nw. Each copy is easy to let drift from the others. I'm adding two const members to Evaluation, wood_carbon() and wood_nitrogen(), next to the state they read, and calling them everywhere. A free helper would need the states passed in, and caching Cw would tie correctness to call order. Cw is assigned in ecosystem_totals and litterfall, and I'm not sure where respiration_and_transport sits relative to them.

The arithmetic is identical, so the results should match bit for bit. The existing edge cases stay as they are. qHW still guards Nhw == 0, but qW still divides by the total wood nitrogen with no guard. A test should pin qW, Tc, Tn, Cswmax and the Cw/Nw totals against values from before the refactor, including one case with no heartwood.